Today, pressing Ctrl-C in the terminal, sending a kill, or logging out ends the program at once, even in the middle of a save. That can leave the board file half-written. These stop requests should instead close the window cleanly, and only after any save in progress has finished.

In main we already make writes past a file-size limit fail like a full disk, so that signal cannot end the program. Interrupt, terminate and hang-up still take the default action and kill the process wherever it is, including partway through clearAndSave. What I want is for those signals to become an ordinary event in the Qt loop. Then QCoreApplication::quit runs only when control is back in the loop, which is after the save call has returned. I'll put this in a small StopSignals object that emits received, and connect it to quit right after the QApplication exists. Doing the work inside the raw handler itself would be wrong, because almost nothing is allowed there.

The new header and implementation also have to be added to the build. One thing still needs a look: whether quitting this way skips anything the window normally does when it closes. A test should send each of the three signals to a running instance and check that it exits normally. It should also send one during a slow save and check that the file is complete afterwards.